The job_wire bench tool reads its baud rates and its --monitor-bytes and --image-bytes values with atoi/atol. A typo, trailing junk or a negative value quietly becomes 0, a partial number or a huge wrapped size, and the run carries on with it. Any argument that is not a plain decimal number in a sane range should stop the tool with an error naming the bad text.

Right now the argument loop starts at argv[2]. A size flag followed by a value takes that value through std::atol and casts it to size_t. Every other argument goes through std::atoi into the bauds vector. Neither call reports failure: "abc" gives 0 and "9600x" gives 9600. A negative size wraps when cast to size_t. I want one strict parse per argument instead. If the argument is a size flag with a following value, I read the next argv entry; otherwise I read the argument itself. I parse with DecimalInRange from helpers/text_format.h, bounded to 0 through 1000000000, which the other bench tools are moving to as well. On failure I print "job_wire: <text> is not a number" and return 2.

Because i is advanced before the message is printed, argv[i] in the message names the offending value itself. A size flag given as the last argument, with nothing after it, falls through and is parsed as a number, so it is rejected by name rather than silently taken as a baud of 0. Tests should cover these cases: junk or trailing characters in a baud, a negative --image-bytes, a dangling --monitor-bytes, all exiting with status 2. Valid sizes and bauds should still flow through unchanged.